When a compound element is built from a stem that already contains dots, such as "a.b." with tail "c", the reference is treated as one stem "a.b." with a single tail. It should refer to the same variable as writing a.b.c directly, so the lookups agree.

Right now `element` puts the whole `stem` string into `s.base.name` and hashes it. It then adds exactly one constant `TailPart` for `tail`. That works when the stem is a plain name like "x." with no inner dots. When the stem is something like "a.b." (probably captured by `capture_stem`), the result has base "a.b." and one tail. A parsed reference a.b.c would instead have base "a." and tails "b" and "c". The two forms probably resolve to different storage, so the element misses the real variable.

I'll make the base the part of the stem up to and including its first dot, and hash that. Each dot-separated piece after it becomes its own constant tail, with `tail` last. `s.text` stays the full stem plus tail. I split at every dot rather than only the last, because the parser's form splits at every dot. A stem whose remainder after the first dot is empty gives no extra tails, so plain stems behave as before. A stem with no dot at all is an edge case. Then `find` returns npos, `dot + 1` wraps to 0, and the base becomes empty. It is worth checking whether callers ever pass that. Consecutive dots give empty tails, which matches "used as written." Tests should check "a.b." with "c" against a parsed a.b.c, and a plain "x." with "1" against the old result.